Every file dialog the app opens (open a video, subtitle, image or font, choose an output folder, save a subtitle) starts wherever Qt's default puts it. It does not start where the user last picked a file of that kind. Someone who keeps their videos in one place and their subtitles in another has to browse back each time. Each kind of pick should reopen in the folder where the last file of that kind was chosen. Before any pick, it should open in the Videos folder for videos, otherwise Documents, otherwise the home folder. A remembered folder that no longer exists should be ignored.

Today `DialogFilePicker` builds a `QFileDialog` through `makeDialog`. It sets the file mode and the name filter and awaits `runDialog`, but it never calls `setDirectory`. So the opening folder is whatever Qt chooses, and nothing of the user's last choice is kept. The fix has two halves. I choose a start folder before the dialog is shown, and I record the folder after a successful pick.

For storage I'll use the preferences service and not a file-local `QSettings`, so the values live alongside the other settings and tests can swap the backend. The key names should come from `PreferenceSchema`: `LastVideoFolder`, `LastSubtitleFolder`, `LastImageFolder`, `LastFontFolder`, a catch-all `LastFileFolder` for `Any` and `Custom`, and `LastOutputFolder` for folder picks. Those enum entries need adding to the schema. Keeping kinds separate is the point: a subtitle picked in a temp folder must not pull the video dialog there. `Services::preferences()` may throw if nothing has been installed. A file picker shouldn't fail just because preferences are missing, so I'll wrap that access and carry on without remembering.

The fallback order is the remembered folder if it is still a directory. Next, for videos only, `MoviesLocation` if it exists and isn't simply the home directory; on some platforms it resolves to home, and then Documents is the better choice. Then `DocumentsLocation` if it exists, and finally `QDir::homePath()`. Checking `isDir()` on the stored path covers the case where the user deleted or unmounted the last folder. Without that check, Qt would open somewhere arbitrary.

For file picks I store `QFileInfo(picked).absolutePath()`, which is the containing folder. For `pickFolder` I store the chosen folder itself. `pickSaveFile` has no kind parameter. It is probably used for subtitle export, so I'll treat it as the Subtitle kind for both start and remember. That also means saving somewhere updates where the next subtitle open begins. I call `setDirectory` before `selectFile(suggestedName)` so a bare suggested name resolves inside the start folder. Empty results from a cancelled dialog return early and remember nothing.

I'll expose `startFolder(kind)`, `startFolderForFolders()` and `rememberFolder` as static members on `DialogFilePicker`. That way a test can ask for the computed folder without opening a dialog.

The test should install a `SettingsPreferences` backed by an ini file and remove the Movies and Documents folders. It should then check that Video falls back to home. After creating the folders, Video should give Videos and Subtitle should give Documents. Then it drives a real `pickFile` for a subtitle. A timer finds the visible `QFileDialog`, records its `directory()`, selects a file in a `QTemporaryDir` and accepts. That pins down that the dialog actually opened in Documents and that the subtitle start folder becomes the temp dir. It also checks that the video start folder is unaffected. Removing the temp dir should make the subtitle start folder fall back to Documents again.